The settings-file tests and the main-player tests each define their own identical helper that builds a key list from the settings field table, one "name=" line per field. Two copies of the same test fixture can drift apart: if the key list format or the field table handling changes, one copy might be updated and the other forgotten, and the tests would quietly disagree about what a valid key list looks like. I want one shared test helper for producing the key list text, used by both test suites, with no change to what the tests check.

Right now each test file has a file-local KeyList() that loops over kSettingsFields and appends the field name followed by "=\n". The settings-file tests use it to build default text through FormatSettings, to round-trip changed values, and to write a key list file with extra trailing entries before calling SaveSettingsFile. The main-player fixture writes it as the key list file in its constructor and uses it to format an existing settings file. The bodies are identical. That duplication is the whole problem, not a behavioural bug.

I'll move the helper into a shared test header, KeyListText.h, next to the other test support headers like FakeDisplayModes.h and TempFolder.h, and put it in a test namespace as test::KeyListText() so its name doesn't collide with production code or with any leftover local helpers. The other option in the code is to leave each file alone, or to expose a key-list builder from the settings module itself. I'd rather not add a production function that exists only for tests. The real key list is meant to come from a file on disk, and SaveSettingsFile refuses to write without one. A test-only header keeps that boundary clear.

The output has to match the old helper byte for byte: same field order from kSettingsFields, same "=\n" terminator, no trailing extras. Several assertions depend on that. DefaultsAreWrittenUnderTheKeyNames expects exactly 85 lines and "firstLineText=" first. The key-list test appends "extra1=\r\nextra2\n" directly after the helper's output, so the helper must end with a newline. Otherwise the first extra entry would merge into the last real key. Any implementation file the header needs has to be added to the test build for both test targets. That still needs a look.

No new tests are needed. The existing ones pin the behaviour: the 85-line count, the round trip where FormatSettings of the parsed result equals the original text, the main-player test loading mainWindowX 120 from a formatted file, and the save test with extra keys. If all of them still pass unchanged after the swap, the shared helper is equivalent.